Stopping an HTTP task from another thread is not dependable today. `ZvHttp::StopTask` can return while that task's callback is still running on the requesting thread, or just before one starts. A host that frees the request's context once the stop returns, as it already does for UDP, can have a callback read freed memory. I want `StopTask` to return only when no callback of that task is running on another thread, and no callback of it should start afterwards. A stop called from inside the task's own callback must still work, and the callback must be allowed to call exports.

Right now `OnMulThreadProxyMsg` takes the posted message out of `inFlight` under `recordsLock` through `Claim`. It then releases the lock, looks up the record, and runs the callback through `gate.Deliver`, which admits a pass just before calling. `CheckTimeouts` works the same way. It collects the expired records under the lock, stops their workers, and then calls `gate.Deliver` for each one. The exported `StopTask` holds the family lock, calls `service->StopTask`, and returns. Nothing waits for a callback that is already running. A message claimed before the stop but not yet admitted also gets through, because the stop cancels under `recordsLock` and by then the message is no longer listed.

The root of this is that the pass is admitted outside the lock that a stop works under. The gate's own header already describes the intended protocol: admit under the lock that guards the request's record, and let a stop remove the record under that lock, release it, and call WaitFor. `Deliver` breaks that protocol by admitting late. So I will admit the pass inside `Claim`, under `recordsLock`, and only for a message that is not consumed and still has a record. A stop then either marks the message first, or finds the pass and waits for it. `CheckTimeouts` will admit each expired task's pass inside the same locked loop that erases its record. Every pass carries the tag `{taskId, 0}`, so waits can be made per task. Once nothing uses `Deliver`, I will drop it from the gate so that the late-admission pattern cannot come back.

A simpler option would be for the export to wait while it still holds the family lock. That deadlocks as soon as a running callback calls any export. So the export will copy the `shared_ptr` to the service, call `StopTask` under the family lock, release the lock, and then call a new `WaitForDelivery(taskId)`, which forwards to `gate.WaitFor`. The shared pointer keeps the service alive across the wait.

Several edge cases need care. A stop called from inside the task's own callback must not wait on itself, and the header comment says WaitFor skips a pass held by the calling thread. `CheckTimeouts` is harder because it holds several passes at once. A callback for one expired task might stop a later task in the same batch, on the same thread. Waiting there would hang, so that stop revokes the pass instead, and the loop checks `Revoked()` before calling. Each pass is cleared right after its callback. In `OnMulThreadProxyMsg` I clear the pass before `Recycle`, so a stop does not wait on node bookkeeping. An empty pass, which means the gate is closed, simply skips the callback and still recycles the node.

The `Claim` declaration and the comment on `gate` in the header have to change with this. The gate's threading comment should stop mentioning `Deliver`. The `StopTask` declaration should say that the wait happens with the family lock released, and the new `WaitForDelivery` declaration that a callback running on the calling thread is not waited for.

The test should reproduce the host's pattern. Callbacks run on the pumping thread and sleep briefly, which widens the window a stop can fall into. A second thread waits until the first callback of a download has started, calls `ZvHttp::StopTask`, and then sets a `freed` flag. Any callback that sees `freed` set, either on entry or after its sleep, counts as a violation. Running this over repeated rounds should give zero violations. The existing test in which a callback stops its own task while other threads are busy must keep passing, and that confirms the self-stop path does not deadlock.